When an actor body's collision mesh has no vertices, nothing says so. The body quietly meets no other actor, and a broken asset is hard to tell apart from a collision bug. Such a mesh should get a plain empty outline, and the log should explain it once per mesh.

Today `groundOutline` caches a fresh `GroundOutline` in `held.outline` and then runs Andrew's monotone chain over `g.vertices`, whatever the count. With no vertices, the hull code runs on an empty point set. It probably ends with an empty outline, but that depends on every step coping with zero points, which still needs a look. Whatever the result, the caller gets a body that never touches anything, with no hint why. Vehicles and the heavy Ovni now find nearby bodies through the registry's sweep, so an outline should be plainly empty rather than whatever the chain leaves behind.

I check for empty vertices right after the cache entry is made and return the empty outline there. Because the result is cached per mesh, later calls take the early return at the top, so the message appears once per mesh without extra bookkeeping. I use `getSingletonPtr` so that runs without a LogManager, such as tests, don't break. A test should feed a mesh with no vertices and check three things: the outline is empty, a second call returns the same cached object, and nothing fails when no log exists.